Recording figures for banded playback spends too much time per kept figure. Each figure's reach rectangle is passed or handed back through memory, in halves, and then read back whole, so every kept figure stalls waiting on those stores. Keeping many small polygons should cost less, and the played-back pictures must stay exactly the same.

Right now CQtPaintRecording::Keep and IndexFigure take their reach as const QRect&. StrokeReach is defined out of line in this file, and BoundsOfPoints lives in another translation unit. So each figure's rectangle gets built by one call, stored to memory in two halves, and then loaded back as one whole in the callee. That store-forwarding stall lands on every figure kept. QRect is four ints, so passing it by value lets it travel in registers. I'll change Keep and IndexFigure to take QRect by value, in both the declarations and the definitions.

StrokeReach moves out of this file and into the class as an inline member taking its bounds by value. BoundsOfPoints becomes inline in its header so the compiler can see through it. The default argument on Keep stays QRect(). IndexFigure still sends null or invalid reaches to m_everywhere and still clamps the strip indices at zero, so behaviour doesn't change. The stamping side also gains a small cache of recently found shapes. A test should therefore pin down that shapes met again among many others, with and without a library, stamp the same pixels a painter draws.